Two test files each define their own private helper that packs an MFT entry number and a sequence number into a file reference. The testing header spells the root reference out by hand as well. There should be one shared way to build such a reference, so the tests cannot drift apart.

Today the testing header computes kRootReference inline as 5 with 5 shifted by ntfs_layout::kSequenceShift. The deep-scan tests and the volume-scan tests each define an identical free function, Ref, that does the same packing. That is three copies of one encoding. If the shift or the layout ever changes, one copy could be missed, and the tests would quietly build wrong parents or base records.

I'll put a constexpr FileReference(entry, sequence) in the testing namespace of the shared header. It has to be constexpr because kRootReference, which is inline constexpr, is then defined through it as FileReference(5, 5). Both test files drop their Ref and call testing::FileReference. I'm not keeping a short alias in each file, because that would bring back the duplication. The value of the root reference must stay exactly the same. No new test is needed, since the existing scans over parents, extension records and loops exercise it.